With the interface switched to Russian, some windows may still show captions, hints or screen-reader names made only of Latin words where Russian text belongs. Nothing checks for this the way English is already checked for stray Cyrillic, so such gaps can slip back in unnoticed. We want every visible text in Russian mode to be translated, apart from symbols, numbers, skin names, file paths and Latin kept on purpose.

The suite already has a LanguageSwitch fixture whose test EnglishShowsNoCyrillicText collects window texts through WindowTexts(*windows) and switches language with Switch. What it lacks is the reverse check for Russian. I'll show the main form, switch to "en" and back to "ru" so every text is actually retranslated rather than left from startup, then walk each ModelSheet with ShowModelSheet and click its refresh button. That way texts that only appear once a sheet is computed are also inspected. WindowTexts entries look like property dumps, so I match the visible properties (text, title, windowTitle, toolTip, accessibleName, accessibleDescription, placeholderText, caption, plainText, tab, item) and look only at what follows the "=".

A text fails if it has a Latin run of three or more letters and no Cyrillic at all. The three-letter threshold lets short labels such as "n1", "S*" or "F<d<2F" through, and mixed texts pass. The exceptions are the language chooser under TForm11/language, a text equal to "NO", values starting with "/", which are file paths, entries ending in "(internal)", and the About window's "VERSION ". The allow-list has to stay narrow so real misses still fail. Each failure reports the whole entry, so whoever fixes it can find the widget. Any Russian translations this turns up as missing need to be added alongside.